The shared text helpers only convert between UTF-8 and the platform's wide strings. Code that reads or writes UTF-16 data, such as registry string values, has no dependable way to convert, including characters beyond the BMP. We need UTF-8 ↔ UTF-16 conversion with proper surrogate pairs, where a lone surrogate becomes U+FFFD.

Today the namespace has only WideToUtf8 and Utf8ToWide for text, and the width of wchar_t is platform-dependent. Callers that need real UTF-16 units would have to guess whether a wide string already holds surrogate pairs. Rather than write a second UTF-8 decoder, I build on Utf8ToWide. It yields one code point per element, so anything at 0x10000 or above is split into a high surrogate (0xD800 plus the upper bits) and a low one (0xDC00 plus the low 10 bits). In the other direction, I join a high surrogate with a following low one into a single code point and hand the result to WideToUtf8. A surrogate that is not part of a valid pair is passed through unchanged. I rely on WideToUtf8 to encode it as U+FFFD, and I still need to confirm that it does.

This approach assumes wchar_t can hold a whole code point. Any build where it is 16 bits needs a look. Tests should cover:
- an empty string
- ASCII and other BMP text
- an astral character round-tripping as exactly two units
- a high surrogate at the very end
- a high surrogate followed by a non-surrogate
- a stray low surrogate

The last three should each produce U+FFFD.